When a function receives an unexpected keyword, or an argument fails to extract, the TypeError message includes what str() returned for the offending object. That text is whatever the caller produced, so it can be very large. If building the message runs out of memory, the code treats this as something that cannot happen instead of as an ordinary failure, so a caller's argument can bring down or derail the process. The host may be out of memory while these messages are built. When it is, the call should fail with the interpreter's MemoryError.

Today message_around builds the message in four steps: the head as a str, concatenated with the shown object, then the tail as a str, then a second concatenation. Each step is wrapped in must. That means a null from the host is treated as a broken invariant rather than as a pending exception. It probably becomes a panic or worse. The same happens in argument_extraction_error when it makes the "<unprintable … object>" placeholder. The shown text is sized by the caller's __str__, so MemoryError on these concatenations is a realistic outcome, not an internal bug. Letting it escalate means a caller's argument decides how the process fails.

I want message_around to report failure instead of asserting. It should return Result<Ref>. The steps chain so that each runs only if the previous one produced something. If the final message is null, it returns fail(fetch()), which carries whatever the host left pending, normally MemoryError. I keep the str-to-str joining rather than going through UTF-8. The point of joining str objects is that a lone surrogate in the shown text survives unchanged, and that must keep working.

unexpected_keyword_argument returns a Failure directly, so I add a small helper, type_error_around. It unwraps the result, returning the fetched failure or a TypeError built from the message. argument_extraction_error needs the same unwrap inline, because it also attaches the original failure's cause to the wrapped error. If the message cannot be made, it returns the memory failure and the cause is not attached. If the placeholder string itself fails, it returns fetch() straight away. The "<unprintable keyword>" path builds from a std::string through Failure::type_error and stays as it is. Raising deferred failures is being made noexcept elsewhere, with undescribable failures surfacing as MemoryError, so these call sites fit that contract.

Tests should check that an argument whose __str__ returns a lone surrogate still appears verbatim in the TypeError for both the unexpected-keyword and extraction paths. Where memory failure can be induced, probably through whatever fault injection the project has, they should check that the call raises MemoryError rather than panicking. The extraction test should also confirm the cause is still set whenever the message is built successfully.